The batch runner only accepts columns it understands, and the header must be the first line. Batch files that users build and annotate often start with "#" comment lines and carry extra columns, such as labels or notes. Today these files are rejected. The runner should skip comment lines before the header and should carry a known set of unread columns through to the output. A bad header should be reported at the line where it actually is.

Today the batch header declares its own TFalloLote, with a line number counted from 1, the header's line. The EjecutarLote comment says an unusable header is always one failure at line 1. Once "#" lines before the header are skipped, the header can sit further down. So the failure has to name the header's real line, and the comment should read "at its line". Header parsing and column reading are probably going to be shared with another reader of cases, perhaps one behind a validation mode, since the CLI tests now mention --validar. So I move the failure type out to results/untLecturaCasos.h and include it from there, not keeping a private copy here. I still need to check that every other user of TFalloLote now picks it up from that header.

The file comment also needs to describe the new rules: the columns listed in ColumnasSinLeer pass through unread, and comments are allowed only before the header. Tests should cover these cases. A file that starts with several "#" lines runs the same as one without them. A bad header after the comments fails at its true line number. A passthrough column is neither rejected nor read as case data.